When the last document in a set has no item lines, its ReferenciaItem points just past the last Item record. Looking it up today shows an out-of-file error. That document is valid, so it should show with an empty item list and no message.

Today PercorreItens refuses any ReferenciaItem that is zero or lies past the end of the Item file. It gives a message and visits nothing. "Past the end" also catches the position right after the last record. That is exactly where the last document points when it has no lines, because its items would have started there. So a legitimate document is reported as broken. I keep the check inside PercorreItens rather than special-casing it in the callers, such as MostraNota. It is the one place that knows the Item file's extent, and the callers only see the message it returns and what it visits.

The boundary moves by exactly one. The position just past the last record visits nothing and gives no message. Zero still gives the message, and so does anything further on. A ReferenciaItem that is not a number still raises the conversion error. The header comment must say this. In the ReferenciaItem-out-of-file test, the value that is probably the fixture's one-past-end should stop appearing among the refused cases, and the next value up takes its place. That pins down both sides of the new bound.